The trainer's parallel steps (tree building, patch assignment, companion fitting, scoring) each take a thread count and spin up their own workers, so one run repeatedly creates threads. I want a single set of workers shared across the whole run, giving the same codebook whatever the worker count.

Today fitCompanions takes an int threads and hands it to a free parallelFor helper over the leaves. buildTree gets its count from TreeOptions::threads, and assignPatches and scorePicture each take a threads argument. The tool resolves 0 to hardware_concurrency and threads that number through everything, so each parallel step probably starts its own workers. I want one engine ThreadPool built in main and passed as a pointer to every step. So this header includes engine/thread_pool.h, and fitCompanions takes ThreadPool* pool in place of int threads.

The body calls pool->parallelFor over the leaves and keeps the atomic acting counter. Each leaf writes only its own codewords, so the result should not depend on pool size. TreeOptions loses threads, and trainCodebook, assignPatches and scorePicture change signature to match. A test should check that a one-worker pool and a many-worker pool produce identical companions and the same acting count.